The tests for the French-style number helpers (nombreEnTete, estNombre, montantEnTete) cover only the common inputs, so several ambiguous edges are unspecified. Nothing fixes what happens with a leading tab, a decimal comma or an exponent in the leading-number reader, with a sign followed by a space, a leading plus or a trailing point in the validity check, or with a negative comma amount or a digit run far too large for the amount type. I want these behaviours written down as expectations so later changes cannot silently move them.

The existing cases already show that these helpers disagree on purpose in places. nombreEnTete reads "1 234,56" as 1234, so it skips spaces between digits but stops at a comma, and it accepts "- 5" as -5. estNombre, by contrast, accepts either a point or a comma as the decimal mark and rejects "12 34". montantEnTete turns "1500,75" into 15007500 ten-thousandths and reads the comma in "1,500.75" as the decimal mark, stopping at the point. Inputs close to these boundaries are still open: whitespace that is not a space, a comma directly after the integer part in nombreEnTete, scientific notation, and a number too big to fit.

I add cases to each table rather than writing new tests, because the tables already state each helper's contract in one place. For nombreEnTete I expect "\t12" to give 12, "12,5" to stop at the comma and give 12, and "1e5" to give 1, since the exponent is not read. For estNombre, a leading tab and "- 1" are rejected, while "+5" and "1." are accepted. For montantEnTete, "\t-0,5" should give -5000, and a twenty-digit run should clamp to INT64_MAX / 100 rather than wrap around.

I am least sure the current code already does what two of these cases expect. One is the clamp on overflow. The other is whether a leading tab is skipped in montantEnTete and nombreEnTete but refused in estNombre. I need to check each implementation. If one fails, the fix belongs in the helper, not in a weaker test. The overflow case in particular makes the intended saturation value part of the contract.